Function names across the project follow two conventions. Some use PascalCase (ProcessEventsUntil, WaitForDocument, OpenBook, Navigate2, LocationURL); others use camelCase (goToPage, isSettled). Call sites mix both, which makes the code harder to read and search. Everything should use the camelCase form, with no change in behaviour.

This file's show function waits on the event-loop helper twice. The first wait, when countWholeBook is set, lasts until the viewer is settled. The second comes after goToPage and lasts until the viewer is settled if countWholeBook is set, or else until the guard is neither busy nor pending. Both calls go through ProcessEventsUntil, which is the only PascalCase name left here; the helper is being renamed to processEventsUntil. That helper has two overloads, one untimed and one taking timeoutMs. I rename both together so that overload resolution still picks the same one at every caller. The timed overload's body also calls the untimed one, so it needs updating too.

This is a mechanical rename. Keeping a PascalCase alias for the old names would only preserve the inconsistency, so every caller moves over in the same step. That includes the paginate and find commands, waitForDrawing, the benchmarks and the tests. Related renames go in alongside it: WaitForDocument, OpenBook, Navigate2, LocationURL and the HtmlView accessors. Since nothing changes in behaviour, the existing tests should still pass. The check that matters is that the project builds with no leftover uses of the old names anywhere.